When lock_in fails, its callers cannot tell why. errno after it returns may hold anything, because writing the message or closing the file can change it. Callers need to see the open error when the file could not be opened, and 0 for any other failure.

Today lock_in opens the file with openat. On failure it turns errno into a problem text, with ELOOP reported as a symbolic link. It may also close the descriptor, then calls say() and returns -1. Both close and say can overwrite errno, so a caller that checks errno afterwards reads a stale or unrelated value. It cannot tell an open failure apart from a failed fstat, a wrong owner or a lock that timed out.

I will capture errno right after openat, when fd is negative, and use 0 otherwise. I will set errno to that value just before returning -1. I keep -1 plus errno rather than adding return codes or an out parameter, because open_state_folder already reports through errno and the header comment should say the same for lock_in. The header will promise errno only for open failures and 0 otherwise.

A test should check two cases. A symbolic link in place of the lock file leaves errno at ELOOP. A lock held past its wait leaves errno at 0.